When the pinyin has two syllables meeting at a vowel and the typist leaves out the apostrophe, the decoder only ever reads the longer syllable. For example, "yiqianzhuang" always splits as yi|qian|zhuang, so 以前装 appears but 一起安装 (yi|qi|an|zhuang) is never offered. The decoder should also consider the split at the vowel and rank the two readings by how good their words are. Reading a lone vowel syllable into a longer one must not become possible, so 西 + 安 should never stand in for 先.

The lattice builds `cut_` for every position in the whole syllables. A word may start or end only where `cuts_at` holds, which is a leftmost cut or a closing cut. A vowel meeting point gets marked `kVowelCut`, and `extend` rejects any in-whole span whose start or end is not a `cuts_at` position. So "an" after "yiqi" can never begin a word, and 安装 is unreachable unless the user types yi'qi'an. That is the whole cause. The cut is already recognised; nothing lets a word use it.

The obvious fix is to add `kVowelCut` to `cuts_at`. I don't want that. `cuts_at` also feeds the least-penalty reading of a span and the `other_cuts` count that decides whether a span reads phrases otherwise than its leftmost split. Widening it would change those paths, and it would let single syllables meet at the vowel, so 西 + 安 could pass for 先. Instead I'll add a separate predicate, `bounds_words_at`, that accepts vowel cuts only for bounding a span in `extend`, and I'll leave `cuts_at` alone.

When either end of a span sits on a vowel cut, I'll require three things. There is no break inside the span. `exact_syllables` gives a value. That value is at least two. Such spans then take their words from one phrase lookup of the span's letters with `kLongSpanLimit`. I keep only candidates of at least two characters and no more characters than the span has syllables. So only multi-syllable words like 一起 and 安装 can meet at the vowel. This branch comes before the existing other-cuts/broken branch, so those spans never go through the initials-reading path. That path has cut costs that don't fit here.

Ranking is the remaining question. Splitting "qian" into "qi|an" adds a character, and every character earns `kCharReward`. Without a counterweight the split reading would win just by being longer. I'll charge a penalty at each vowel cut position equal to `kCharReward`, named `kVowelSplit`, and set it in `penalty_at_` right after that vector is zeroed. The extra character's reward then cancels, and word weights alone decide between 一起安装 and 以前装. The loop runs over the inner positions from 1 to below `whole_`, since the ends of the whole can't be vowel meeting points. I still need to confirm how `penalty_at_` is charged when a reading uses a position, and that a reading not cutting there is left untouched. It probably is, since the existing penalties work that way.

Edge cases. If the vowel cut is at a span's start but a break lies inside it, the span is dropped. If the exact syllable count is missing, the span is dropped too, because I index `*syllables` for the filter. Spans past `whole_` are unaffected, since `at_vowel_cut` requires `in_whole`. Positions that are both a vowel cut and a regular cut can't occur, because `cut_` holds one kind per position.

Tests should pin down several things. "yiqianzhuang" offers 一起安装 among its results, and 以前装 is still there. "xian" alone never yields a reading that splits 西|安 into single characters at the vowel. Inputs without vowel meeting points rank exactly as before. One more case is worth checking: an input whose only split word at a vowel is a single character, which should produce no new candidate.